When a runner that carries a linked-in game is given "-game" naming another file that does not exist, it quietly runs the carried game instead. It should look for the named game. If that file cannot be found, it should report the name the player gave, say what is wrong with it, and not start the carried game in its place. A "-game" that names the program itself, as happens when returning from another game, should still run the carried game.

Today RunnerLoadGame treats the game as embedded whenever the compiled descriptor has a non-empty data image. It then sets gameFileName to the executable path and ignores any "-game" argument. The game-change test pins that behaviour: after a switch to "/games/next one.dat" the next pass ends up with gameFileName equal to GetExecutablePath() and g_RunFlag true. I want the embedded path taken only when "-game" was not given, or when it resolves to the executable itself. Otherwise the named file goes through the same lookup that a runner without a carried game uses. Comparing full paths is what keeps a return to the program itself working.

The test should now expect gameFileName to be "/games/next one.dat". When that file is missing, it should expect g_RunFlag false and New_Room set to kNewRoomEndGame. The pass ends because a game is waiting to be returned to. The carried image must not start. The process tests should cover both a missing file and an unreadable one.